The write-cutting preload used in crash tests picks its target by checking whether the file's path contains KV_CUT_FILE anywhere, so a folder name or a longer file name can match by accident. A test also has no way to learn how many writes a step makes to the file, so it cannot sweep a cut over every one. I want the target chosen by the start of the file's own name. I also want a run that cuts nothing but lists each write to that file. The list must still be written when the child simulates a full disk with a file size limit.

Today Cut reads the fd's path through /proc/self/fd and goes on if strstr finds KV_CUT_FILE anywhere in it. It then counts the call in g_calls and cuts when the count equals KV_CUT_CALL, which defaults to "1". A substring over the whole path also matches directory components and names that merely contain the text. I will compare the last path component, found with strrchr and falling back to the whole path if there is no slash, against the name with strncmp over strlen(name). That is a prefix match, so "KyrRecl" still covers "KyrRecl1.dbf" in the same folder. KV_CUT_CALL 0 needs no new code. The counter is incremented before the compare, so it never equals 0 and nothing is cut. I only need to document that.

For the sweep, every matching write appends "write N" to the file KV_CUT_LOG names. This happens before the count check, so the cut call is logged too, with the size it asked for. The log is written through stdio, which probably does not go through the interposed write. Even so, the log's own name should not begin with KV_CUT_FILE. Some children lower RLIMIT_FSIZE to simulate a full disk, and then the log append could fail or raise SIGXFSZ. So when the soft limit differs from the hard one, I raise it to the hard limit for the append and restore it afterwards. If the hard limit itself is low, nothing can be done. The syscall-logging preload needs the same guard around its Note, and it gains a "datasync PATH" line.

A test should make a clean run with KV_CUT_CALL 0 and a log, count the lines, and then cut each call from 1 to that count. It should also check that a file in a folder whose name contains the target string is left alone.